The demo regulator's model argument should match KLV40, KLV30 and KLV30E in any mix of upper and lower case. Today the match depends on the process locale and builds a temporary copy of the input. It should compare plain ASCII letters only, so results are the same on every machine.

ParseDemoModel copies the input into a std::string and upper-cases it with std::transform and std::toupper. It then compares that copy exactly against ModelName for each of Klv40, Klv30 and Klv30E. std::toupper follows the current C locale, so the matching rule depends on environment settings that have nothing to do with model names. The copy also allocates for a lookup that only needs to compare characters. The text/ascii_case.h header has a case-insensitive ASCII comparison, EqualsIgnoringAsciiCase, and I'll use it here instead of keeping a second hand-rolled version in this file.

The new comparison ignores case on both sides. So it still matches if ModelName returns upper case, which it probably does, and it would also match mixed-case names. After the change, <algorithm> and <cctype> look unused here, so I'll drop them. I still need to check whether anything else in the file uses them, and whether <string> is still included where it's needed. A test should cover lowercase "klv30e", mixed case like "Klv40", and exact upper case. It should also check that "KLV3", "KLV30EX", an empty string and bytes outside ASCII all return nullopt.